The format tests for the batch command's CSV and TSV output don't prove much. The round-trip test builds its expected rows with the same track-building code that produces the output, so a mistake there would pass unnoticed. The quoting test uses a track whose flags never need quoting, so RFC 4180 quoting of separators, quotes and line breaks is never checked. The delimited writer also now takes a table shape, and the old quoting test no longer fits it. I want tests with hand-worked expected values and direct checks of each quoting rule.

In CsvAndTsvParseBackToTheTracks, the expected table comes from BuildTrackList over TrackStarts with TrackRules{}. Each parsed row is then compared with std::to_string of that track's fields and FlagNames. That is the same path the batch run takes, so the test agrees with itself by construction. A wrong start, a missing flag or a sign slip in size would show up on both sides. I'll work the kMixed case out by hand and write the rows as literal strings. Subtracting 0x8000 and adding 0x70000 to the pointers gives starts 70012, 70A40, 70012, 7FFF0 and 71F00. The fourth pointer, 7FF0, goes to -10, which reads back as FFF0. Each track ends one byte before the next start. In decimal that gives four tracks after the header. Track 1 comes out with size -2607 and the backwards flag. Track 2 is a duplicate of track 0's start. Track 3 is backwards again. I'll keep the arithmetic in a comment so a reader can check it. The whole parsed table then compares in one EXPECT_EQ for both csv and tsv, and the track_builder include can go.

The FieldQuoting test has two problems. First, it calls WriteDelimited with the tracks, a separator and a sink only. The writer now takes a TableShape too, for the round's columns versus the wide numeric columns, so that call needs changing anyway. Second, it only ever wrote "duplicate;open", which, as its own comment admits, never needs quoting. Going through the writer with a Track can't reach the interesting cases, because no flag name holds a comma, quote or newline. So I'll test the quoting function directly, taking a text and a separator, with a small table of cases.

The cases should pin the RFC 4180 rules as the writer applies them. A field is quoted only when it holds its own separator, a double quote, LF or CR. So "a,b" is quoted under a comma but left alone under a tab, and a tab is quoted under tab. Inner quotes are doubled. Newline and carriage return force quoting. The empty string stays empty rather than becoming "". I'll keep "duplicate;open" under a comma as the case that stays bare, since it is what flags actually look like.

I still need to check that the quoting function is declared where this test can reach it, probably in the table formats header. I also need to confirm that the golden files and the JSON escaping test still pass with the reworked writer. Each quoting failure reports the input text so a broken case is easy to spot.